The drag half of tapSelectsRowButNotWhenDragged moves the mouse in coordinates fixed to the pressed cell. That cell scrolls with the content and may be recycled for another row mid-drag, so the simulated finger does not follow a straight line on screen. The test should drag the way a real finger and a real mouse grab do, so that it is reliable and checks actual behaviour.

Right now the test presses the cell at row (1, 3) at local (100, 20), then sends moves at local y from 10 down to -120 and releases at -120, always relative to `other`. Once the table starts scrolling, `other` moves up along with the content. A fixed local offset therefore points somewhere different on screen at each step, and the apparent finger speed and path depend on how far the content has already scrolled. The cell may also be reused for another row partway through. The assertions are that exactly one "select" shows up in the log and that contentOffset().y() ends above 50. Both can end up depending on this artifact and not on a real drag.

I will record the press point in global coordinates, then step a global offset from -10 down to -140. For each move and for the release, I map that point back through `other->mapFromGlobal`, so each event is expressed from wherever the cell sits at that moment. The events still go to `other`, matching how a mouse grab keeps them on the pressed widget. A comment should explain this. The assertions themselves do not change.